After a stop request, a service whose process takes a moment to exit after closing its control endpoint is reported as start pending instead of stop pending. Querying during that window should show stop pending until the process is truly gone, then stopped.

When no endpoint answers, the managing side asks only whether a supervisor still holds the lock. If one does, it reports SERVICE_START_PENDING. That is right while starting or waiting to restart, but wrong once a connected service is shutting down and its process is still alive. The supervisor will record its phase in its lock file, and the managing side will read it back. That is the supervisor's part. My part is the test service, which needs a way to reproduce that slow exit.

In main I keep the result of ExecuteShellCommand. If QUORVANE_TEST_LINGER_MS is set, I sleep for that many milliseconds before returning. The endpoint has already closed by then, but the process stays alive. The new test sets the variable only around -start, then polls state changes during -stop. It pins the exact sequence running, stop pending, stopped, and checks that the pid disappears. I also mention the variable in the file's header comment.